When smoothing parameters are chosen by GCV or UBRE, a smooth of pure noise is sometimes kept with several degrees of freedom. These criteria can have a lower minimum with that smooth pushed into its penalty's null space (λ → ∞), but the current search starting from a moderate λ stops on the near side of a ridge and never reaches it. Smoothness selection under GCV and UBRE should find that lower minimum when it exists, so noise terms shrink properly. REML and ML should behave as before. The ±15 log-λ search range around each centre is also wider than needed and should be narrowed to ±10.

Today `minimize_criterion` runs Newton's method on ρ from one start. It uses an eigenvalue-fixed Hessian, steps capped at length 5 and an Armijo halving line search. Each ρ_j stays within ±15 of the range's centre, and it stops at the first stationary point or at a flat edge. GCV and UBRE are not convex in ρ. A noise smooth can settle in a local minimum at moderate λ_j while the criterion is lower at λ_j → ∞, behind a ridge that downhill steps never cross. The search is local, so it cannot see that. The centre handling was already there to keep an edge that a smooth has reached stable across later searches of the same fit.

I am adding `minimize_criterion_with_null_space_trials`, which wraps the existing search instead of changing Newton's method. Random multi-starts would cost whole searches and would not aim at the place the problem actually lies. After a normal search, I evaluate the criterion with each λ_j that is below its upper bound set to that bound, the others left as found. That costs m evaluations, not m searches. A trial counts only if it beats the current value by a relative margin of 1e-9, so rounding noise cannot trigger a restart. The best trial starts a new search, with `best.centre` passed so the edges stay put. The result is accepted only if it ends strictly lower. This means at most m + 1 searches. A trial point that fails to evaluate is skipped, not treated as an error. Iterations are summed across all searches, and the returned outcome is the last accepted one.

I am also narrowing the range to ±10, because e^10 ≈ 2·10⁴ times the balance point already puts a smooth all but in its null space. The constant, probably `kLogLambdaRange`, needs the same change, and the header comments should match it. In `select_once` I switch to the new routine only for Gcv and Ubre. Tests should pin down three things: a pure-noise smooth under GCV ends at its upper bound with near-null-space degrees of freedom, a genuine smooth's λ is unchanged, and REML results do not move.